Error messages about bad web-service answers quote the offending JSON value, cut short. Several places each do this cutting on their own: the upload/refresh sync code has a local helper, and the refresh reader has its own version. That version dumps without the replace error handler and counts in QString units rather than bytes. They can drift apart, and cutting at a fixed byte count can split a multi-byte UTF-8 character, leaving a broken character in the log or message. I want every message to quote answer values the same way, shortened without ever breaking a character.

Right now this file has its own `mostra_valor`. It dumps the `json_web` value with `error_handler_t::replace` and, when the text is longer than 40 bytes, keeps the first 40 and appends "...". It is used in `texto_json`, `na_posicao`, `le_retorno_pedido` (for the element, its entries list and each entry) and in `refresha_dia_l2w` when the downloaded answer is not a list. Elsewhere the refresh reader's `mostra` does much the same on a `json_refresh`. It uses a plain `dump()` and a QString `left(40)`. So the rule exists in two places with small differences, and the byte cut here can land in the middle of a UTF-8 sequence. An answer holding accented Portuguese text easily reaches 40 bytes, and the broken fragment then goes into a `std::runtime_error` message or through `texto_externo_log` into the sync log.

Patching `mostra_valor` in place would still leave two copies. The JSON helper module already has a `mostra_json` with the same body inside its anonymous namespace. I'll move it out of that namespace, declare it in the header next to `PROFUNDIDADE_MAX_JSON` and `inteiro_json`, and fix the cut there once. Then I delete `mostra_valor` here and call `mostra_json` at each site. The refresh reader's `mostra` becomes a thin wrapper that converts the result to QString. That only works if `json_refresh` is the same type as `json_web`, or converts to it, so I should check that before relying on it.

For the cut itself: if the dump is 40 bytes or fewer it is returned whole. Otherwise I start at byte 40 and step back while that byte is a UTF-8 continuation byte (top two bits 10), so the cut falls on the lead byte of a character and the truncated text holds only whole characters. Because `dump` uses `replace`, invalid bytes inside strings become U+FFFD, so the text is valid UTF-8 and the backward scan stops within three steps. The `n > 0` guard covers the impossible case of nothing but continuation bytes. The result can now be a little shorter than 40 bytes before the "...". That is acceptable.

The call sites keep their message wording: "valor não é um texto: ", "não é uma lista: ", and "posição 2: não é uma lista de entradas: ". Only the quoted value can change, and only when the cut would have split a character. The refresh reader's `mostra` does change in two ways. It now cuts by bytes rather than QString units, and it now replaces invalid bytes instead of letting `dump()` throw.

Tests should pin down four cases: a short value comes back unchanged; an ASCII value longer than 40 bytes comes back as exactly 40 bytes plus "..."; a value whose 40-byte boundary falls inside a two- or three-byte character is cut before that character and still decodes as valid UTF-8; and a string with invalid bytes gives a message rather than an exception. A sync test that gets a non-list answer with accented text should show a readable fragment in the log.